File handling in the downloader still goes through whole path strings. The writer opens files by path, and renaming, syncing, creating folders and writing whole files are all path-based helpers. Their failures are plain messages with no sign that they came from the local disk. The staging journal is read through a stream that never reports a read error and has no size limit.

I want file work to run against folders the downloader already holds open. Local read and write failures should be reported as local I/O errors. Reading a small bookkeeping file should report read errors and refuse files past a stated size, so a damaged or runaway file cannot fill memory.

Right now `FileWriter::Open` takes a path and a mode. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and either `O_APPEND` or `O_TRUNC`, then calls `fstat` to learn the starting size. Around it sit `WriteWholeFile`, `RenameFile` (which also syncs the target's parent), `SyncFile`, `SyncFolder` and `MakeFolder`, and all of them resolve a full path each time. `WriteFailure` builds a bare `Failure`, so a caller cannot tell a full disk from a refused server answer. The staging code reads its journal with an `ifstream` into a string. A read error there looks the same as a short file, and nothing caps how much gets loaded.

The rest of the code is moving to an opened folder object that opens, looks up, renames and syncs entries relative to itself. The segment staging and plain download code are being rewritten to take that folder instead of paths. Once that happens, the path-based helpers here have no users. Keeping them would leave two ways to do the same thing, and one of them would follow a path that can change under us. So I am removing them rather than wrapping them.

`FileWriter` should stop opening files itself. It will take a descriptor the folder already opened, the path only for messages, and the starting size the caller already knows. With the `fstat` gone, the `sys/stat.h` include goes too. `Close` stays as sync-then-close, but I am splitting the close step out as `CloseUnsynced`. Some callers sync later through a different descriptor, and some give a file up entirely, so forcing an fsync on them is wasted time. `WriteFailure` and a new `ReadFailure` will produce a local I/O error, so the error kind travels with the message.

For reading, I want a helper that takes an open descriptor and a byte limit. It uses `pread` from an explicit offset, so it never disturbs the descriptor's position and can work through a const reference. The details matter here. `EINTR` retries without moving the offset. Any other negative return becomes `ReadFailure`. A zero return ends the read and hands back what was collected. The limit check runs before each append, on whether the new total would exceed `mostBytes`. That means a file of exactly the limit is accepted, and one byte more is refused with a message naming the path and the limit. The buffer is 64 KiB on the stack. That seems acceptable for the call sites it has, but if it ends up on a deep stack it needs a second look.

Elsewhere, every former caller of `FileWriter::Open`, `WriteWholeFile`, `RenameFile`, `SyncFile`, `SyncFolder` and `MakeFolder` has to move to the folder's equivalents. The header needs the new constructor, `CloseUnsynced`, `ReadFailure`, an `IsOpen` check on `FileDescriptor`, and `<string>`. The journal code should feed the text it reads into a line splitter that works on string views, with its own cap. Any other code that checked the old `Failure` text may need to check the error kind instead, and that still needs a look.

Tests should cover the read helper on the empty file, a file spanning several buffer reads, a file exactly at the limit, and a file one byte over. They should check that a bad descriptor yields a "cannot read" local I/O error. For the writer, they should check that a size passed in at construction carries through to appended writes, that `Close` still syncs, and that `CloseUnsynced` closes and reports close errors as "cannot write".